The slider button's held-arrow behaviour has no test for the rate at which the position advances. Holding the forward arrow is expected to step about every other tick of its repeat timer. That is because after each step the next message goes to the thread's pump. Without a test, a change to the message handling could quietly double or stall the repeat speed. The wanted outcome is a test that fixes this cadence in place.

When the forward arrow of a CExtBarSliderButton is held, the timer keeps stepping the position. After each step the next message goes back to the thread's pump, so in practice a step lands on roughly every other timer tick. The existing held-arrow test checks pausing outside the arrow and stopping at the end. Nothing checks how often steps occur. I want a test that catches the rate drifting to every tick or slowing badly.

I'll set a large total range (1000) starting at 0, so the end is never reached and only the cadence matters. A CTickScript hook counts ticks and sends ButtonUp exactly once at tick 20. The test presses the button on the forward arrow's centre and pumps until idle. With about every other tick stepping, twenty ticks should give around ten steps. I'll accept 9 to 12 to allow for the first step on press and for timing slack, and report script.Ticks() in the failure message. I also assert that the hook installed, that the release happened, and that afterwards neither the slider part nor the bar button stays pressed. Finally I restore the fixture's range of 100 and position of 30, as the neighbouring tests do.